Every interface widget, such as the minigame timer, the inventory, the task list and the dialogs, repeats the same listener plumbing and writes its own destructor to unhook itself. Widgets should share that behaviour from one common base, so that each class stops duplicating the teardown and cleanup is handled consistently.

Today nG_MinigameTimer derives from nE_Object, nE_Listener and nG_WidgetState, and it declares its own ~nG_MinigameTimer() override. nG_Inventory, nG_HoDialog, nG_Tasks, the two collectors, nG_Interface and nG_BlackBarText follow the same pattern, though nG_BlackBarText has no nG_WidgetState base. nG_Diary derives from the same three bases and has private helpers playSound and post. These destructors probably only detach the listener, so the same cleanup code lives in many places. I plan to move that into a shared nG_Widget base that takes the place of nE_Listener in each class's base list. nG_Game and nG_Screen then pick it up as well. Each per-class destructor goes away, and so do the diary's duplicated helpers. I still need to check whether the removed destructors did anything besides unregistering.

For the timer, this means swapping the include and the base and dropping the destructor declaration. The matching definition in its source file has to go too. Any calls to the diary's old helpers need to go through the new base. Base order still starts with nE_Object, so construction order changes only in which listener base is built. A test should destroy each widget while it is registered and check that no message reaches it afterward. It should also check that sounds and posted messages from the diary still arrive.